When the output is a character device such as a terminal or /dev/null, a write failure is always reported against "-", as if it came from standard output. Failures on a named device output should name that device, so users can tell which output went wrong.

Right now StreamWriter takes only a file descriptor, and its Write throws JobFailure("output list can't be written") with the subject fixed to "-". That fits standard output. But the job frame will open a character device path itself and write to it through the same writer, so the fixed "-" would point users at the wrong thing. I'll give the constructor a second parameter, the subject string, defaulting to "-". That way existing stdout callers keep their meaning without edits, and the device path can be passed in. The writer keeps it in m_subject for its failures. I'm keeping StreamWriter rather than sending devices through ReplacementFile, because a device can't be replaced by a rename.

The fd still isn't owned by the writer. In the job frame the device handle is shared by the factory closure and outlives each writer. Tests should check two things. A write failure on a device output names the device path. A failure on standard output still names "-". The source file's Write and Flush probably need to use m_subject in place of the literal "-", and that still needs a look.